Queries through psqlODBC now fetch the next block of rows while the caller is still reading the current one, but nothing tests that read-ahead against a live PostgreSQL server. Tests are needed for four cases: long text values that overflow their bound buffers, including at block edges and in blocks where many such values add up; a server error raised in a block that has not been reached yet; a statement re-executed or freed while a block is still in flight; and other calls on the same session (writes, savepoints, commits) made between blocks. In every case rows must arrive whole and in order, and errors must surface at the right row.

The ODBC path reads results through a block reader. When the driver accepts SQL_ATTR_ROW_BIND_OFFSET_PTR, it keeps two sets of bound buffers and uses a worker thread to fill one set while the caller drains the other. Without the bind offset it falls back to a single set and no worker. The reader tracks state in setUse_, busy_, paused_, producedLast_ and quit_ under a mutex and a condition variable. That is a lot of concurrent state, and the existing ODBC tests in this file mostly check names and types of result columns. None of them holds a statement open across calls while a block is in flight, so the read-ahead is effectively untested against psqlODBC.

The engine seam is the right level to test at. Going through the OCI calls or the test client would make it awkward to leave a cursor half read while doing other work. So I set up a fixture with ocidbtest::makeOdbcPostgresDatabase, named after the current test, and open the engine with ocidb::openEngine and parseConnectString. It gets a small helper that runs a statement and another that reads up to a limit of rows while checking that the first column counts up without gaps. That counting check is the simplest way to catch rows that are dropped, duplicated or reordered between blocks.

For long values I update chosen rows of a 3500-row table to rpad'ed strings of set lengths. Ids 999 to 1001 and 1995 to 2001 probably sit around block edges, assuming blocks of about a thousand rows. The lengths straddle 4096/4097, which is likely near the bound buffer size. Several consecutive values are 1.5 MB and one is 3 MB, so a block's long values outgrow whatever is read ahead in one go. The check is on exact length and content per row, and that every case is seen exactly once, so a long value read into the wrong row or cut short fails.

For errors I select 10 / (g - 4500) over 6000 rows. The division fails at row 4500, which the worker reaches ahead of the caller. The test pins down four things. Every earlier row arrives in order. The error comes as an EngineError with code 1476. It is not raised before the first block is consumed, which is the next > 1001 check, and it is not raised later than its row. After the error, fetch returns false. A rollback then leaves the session usable for a fresh 3000-row query, which guards against the worker leaving the connection in a busy or failed state.

The lifetime case re-executes a statement partway through, reads the whole new result, re-executes again, stops at 2500 rows and then resets the statement. A new query must then return exactly its own rows. That catches stale segments from the old cursor leaking into the new one, and a worker left blocked on a freed handle. The interleaving case reads 1001 rows, runs an insert on another statement, sets a savepoint, reads 1500 more, inserts again and commits. The remaining 2499 rows must still come in order, for 5000 in total, and the table must count 2 rows. The inserts are in the count, so the commit must have applied to them while the query's cursor stayed intact.

The reader's source only needs formatting touch-ups: the sets_ assignment and the member comments are re-wrapped. I see no behaviour to change there unless these tests show otherwise. The test file does need the engine header, since it now uses the engine API directly.